The ledger audit reports false mismatches for requests whose outcome was never known. Such a row is listed to be reversed by reference: it carries a note that its outcome is unknown and has no provider number. The audit already accepts that the provider may hold, have released, or have nothing for such a row while its status is 0. If that reversal also goes unanswered, the row becomes "failed to cancel" (status -3), still without a number, and the audit wrongly flags it. It should accept the same ledger states there. A settled ledger entry for either row must still be reported.

`LedgerMismatches` takes each row's status and looks up an allowed set of ledger states in the rule table. There is one exception. When the row's `Response` notes an unknown outcome and the status is 0, it uses `unknownStarted` instead, which allows released or held and also allows no entry at all. For status -3, the plain rule allows held or settled and requires an entry, as the existing cases show. A by-reference row whose reversal went unanswered ends up at -3 with no `tvTrxID`. The provider may legitimately hold the money, have released it, or have no record, so released and absent get reported as mismatches even though nothing is wrong.

I'll widen the exception so that an unknown-outcome row also counts as "by reference" at status -3, but only when it has no provider number. A -3 row that does have a number came from a normal request and should keep the strict rule, where held or settled must be present and matched by number. To do this, the `noNumber` computation has to move up, ahead of the choice of allowed set. At present it is computed only inside the mismatch-reporting branch. The later number comparison already skips rows that are `unknown && noNumber`, so hoisting the variable does not change that check. I prefer this to adding a separate -3 entry in the rule table, because the deciding facts here are the response note and the missing number, not the status alone.

Settled must stay disallowed in both by-reference cases, since money taken under an unknown outcome is exactly what the audit should surface. `unknownStarted` already excludes it. The rule must not loosen for -3 rows that lack the unknown note. Those keep the ordinary held-or-settled expectation, and the existing `{-3, "", false}` case should go on failing.

In the status-vs-ledger test, each case needs a way to be built by reference. That means a row with a null `tvTrxID` and the unknown-outcome `Response` inserted before the closing brace. It probably needs `Row` to accept the number as an argument, which I must check in the helper. The new cases are: status 0 with held agrees and with settled does not, and status -3 with absent, released, or held agrees and with settled does not. I'll also put the long case list one case per line so it stays readable as it grows.